When starting a program as a user, the wait for the start can hit its time limit between two looks at the pipe. The starter then gives up without reading what arrived in the meantime. A program that did start just before the limit, or whatever it reported, is lost and counted as not started. The starter should take one last look before giving up.

In startAsUser, the loop waits on readEnd until kStartTimeLimit passes, polling for at most 1000 ms at a time. When poll reports data, it reads until EAGAIN or end of file. Text is appended to said only while it holds fewer than 65536 bytes, EINTR is retried, and end of file or any other error clears open. When the time left reaches zero, the loop breaks at once. So anything written, or the pipe's end of file, between the last poll and the deadline check is never read. That includes a poll that timed out just before data came. The outcome then depends on timing, not on what the program did.

I'll move the read loop into a local lambda, drain, that keeps the same rules for EINTR, EAGAIN, end of file and the size cap. The polling path and a final call at the deadline can then share it. I prefer this to a zero-timeout poll at the end because the non-blocking read already tells apart "nothing yet" (EAGAIN, so open stays true) and "closed" (n == 0), without repeating logic. The cleanup after the loop (closing readEnd, checking status) stays the same. A test should pin down that output or a close arriving after the last poll but before the limit is still seen.